Tests find their fixtures, helper programs, scripts and build outputs through path macros that are baked in at compile time, such as PINLORE_WATCHPEER, PINLORE_FIXTURES_DIR and PINLORE_TOOLS_DIR. Each test spells the location differently, for example with "/../" tricks. The tests should get these locations from one shared place, so paths stay consistent and can change without editing every test.

In this header, the watch-peer wrapper's start() launches QStringLiteral(PINLORE_WATCHPEER) with "--socket" and the socket path, plus any options. Other tests do the same kind of thing with PINLORE_SOURCE_DIR, PINLORE_FIXTURES_DIR and PINLORE_BUILD_DIR. Some tests build the source tree from PINLORE_TOOLS_DIR "/../Classes" or "/../scripts/backend.sh". Since every call site glues a macro to a literal itself, there is no single place to fix a layout.

I'll give the tests one TestPaths helper with sourceDir(), fixturesDir(), buildDir(), toolsDir() and one accessor per helper program. Here that is watchPeerProgram(), and the other tests get archiveHelperProgram() and roundEntryHelperProgram(). The "/../" forms become sourceDir() plus the subfolder. That should name the same folder, probably, but I need to check it still resolves to the same place. The arguments and the start flow stay as they are. The helper and its build wiring still need writing. A useful check is that the existing tests still find their fixtures, launch their helpers, and that the Sandbox resources comparison against buildDir()/Resources still passes.